Opening a list window with a long result, such as a year of lines, is slow to show anything. The grid only fetches rows as the user scrolls, yet a search still waits for the footer's count and sums. Counting means reading every row of the result, so the user stares at an empty or stale grid until the count is done. The first screen of rows should appear as soon as it is fetched, and the footer should fill in just after. A quick second search must not leave the first search's totals in the footer.

Today Ref loads the grid with statement(Lab_where), arranges the columns, and then calls showTotals() inside the same try block before it emits refreshed. showTotals runs a count(*) query, or in windows that override it, one query for the count and the sums. That query has to read every matching row even though the grid fetches lazily, so the cost of the footer sits in front of the first paint. I want Ref to load and arrange the grid, arrange for showTotals to run once the grid has drawn its rows, and only then emit refreshed.

I think the best way is to watch the grid viewport's Paint event with an event filter. When the paint comes, I queue the call to the totals, so the statement runs after the drawn rows are on screen. A window covered by another may never paint, so a single-shot timer at 200 ms fills the footer anyway. If the viewport is not visible, I simply queue the call. Each refresh advances a generation counter, and runTotals ignores any stale generation or a request that is no longer pending. That way a newer search drops an older search's totals. On a DbError in the load, I advance the generation and clear the pending flags so nothing fires later. I add a totalsShown signal, and a totalsPending() accessor so callers and tests can wait. showTotals itself stays virtual, and its overrides should need no change.

Tests that read the footer right after clicking query now have to wait until totalsPending() is false. The goods, cost-hidden, batch stock and payment tests need this. A new test should run both shown and not shown. It should check that the rows are there while the totals are still pending, that a second search fills the footer once with its own count, that the totals run after at least one paint when shown, and that the fallback timer adds no second fill.